Turning a game path into a host path is slow in its most common miss. When a file is asked for with a different letter case, or does not exist at all, HostPath checks every folder of the path one after another, even when every folder is spelled exactly as on disk and only the file name differs. Games ask for such files often and from deep folders, so this cost adds up. I want that case answered from the file's own folder in one look-up. Results must stay exactly as they are today, including for files renamed in a folder whose listing is already cached.

Today HostPath returns the path as soon as it is empty or exists. Otherwise it rebuilds the path one part at a time. For each part it joins, calls Exists, and only when that fails asks FindNoCase for a case-blind match in the folder built so far. FindNoCase stats the folder, keeps a listing per folder, and rereads the folder only when the listing no longer Describes the stat. It returns the matching name, or an empty string. That empty string means both "no such entry" and "the folder is not there or cannot be read", so a caller cannot tell a real miss from a missing folder.

The usual miss is a wrongly cased or absent last name under folders that exist as written. So before the walk I try that folder directly. FindNoCase has to tell its two failures apart, so I make it return false when the folder cannot be stat'ed as a directory or cannot be opened, and hand the name back through an out parameter that it clears first. When it returns true, the answer is the folder joined with the match, or with the last name as written when nothing matches. That is also what the walk gives below a found folder. When it returns false, the folder itself is likely spelled differently, so I fall back to the full walk. I prefer this to making the walk cheaper, because the walk has to stat every prefix. The fast path needs only the folder's stat and its cached listing. The walk's own call site has to treat false the same as an empty match, and mark the rest as missing.

I only take the fast path for a plain shape. There must be a slash, and it may not be the first character, so a file directly under the root still goes through the walk. The last name must be non-empty, so a trailing slash falls back. The path may not contain "//", and the last name may not be "." or "..", since Join with those could give a different spelling than the walk would.

The test on listings that are read again only when their folder changed should now cover renames. A rename inside a cached folder leaves the folder's size unchanged. On a kernel that stamps changes with the coarse clock, the folder's times can stay the same as well. So the test renames one file through many names, right after each look-up. Each time it expects a query in another case to return the new name, and a not-yet-present name to come back as written.